The installed-version store keeps only the installed version and the applied update sequence. The updater also needs to persist the highest signed-manifest sequence it has verified, whether or not it was offered, and a per-machine rollout number. The launcher must keep reading the version unchanged, and the rollout number must never leave the machine.

Today the header declares only writeUpdateSequence and readUpdateSequence next to the version functions. Each backend handles the update_sequence key by hand. The ini backend rereads the file, sets the value with ini::withValue and replaces the content. The Windows backend reads a registry value under the version group. Adding two more keys by copying that code would triple the duplication. So I'm factoring the per-backend read, write and number parse into shared helpers (writeGroupValue, readGroupValue, readGroupNumber, groupText, groupNumber) and building the new calls on top of them. The seen sequence is a decimal uint64, like the update sequence. The rollout number is kept as hex text, exactly as written, because callers own its format.

Edge cases: a missing store must make both writes return false and create nothing. Each write sets one key and leaves the other lines alone. A sequence record that is empty or not a decimal number reads back as nothing. On the Windows side, the number parse stops on overflow. A test should write all three values next to an existing version, read each one back, and check that the launcher still sees the same version string.